The photo-destination code, which decides where an archive's photos go, takes the whole settings object and passes the extraction mode around as a bare integer. Its constants (kExtractHere, kExtractToFolder) shadow the analyser's EXTRACTTO_* values. That ties destination logic to the settings class, makes it awkward to test in isolation, and lets unrelated integers slip through. The logic should depend only on the extraction choices it needs, with the mode as a proper type.

Right now ExtractionMode reads settings.ExtractTo() as an int. It returns that value if it equals kExtractHere or kExtractToFolder, and otherwise falls back to record.GetExtractTo(). ContainerFolderName reads AutoRenameContainer and ContainerRenameAction straight from CXSettings. BuildPhotoDestination takes an int mode and compares it to kExtractToFolder. These header constants only line up with the analyser's EXTRACTTO_HERE/EXTRACTTO_FOLDER because the numbers happen to match. Both sets are being replaced by a single ExtractTarget enum with Undecided, Here and Folder. So the destination code should take a small ExtractionOptions value holding extractTo, autoRenameContainer and containerCase, not the settings class. Tests can then build options directly, with no CXSettings involved. Keeping CXSettings and only switching to the enum would still drag the settings header into every caller and test.

The fallback rule stays as it is. Only Here or Folder in the options overrides the record, and any other value, Undecided included, defers to record.GetExtractTo(). That call presumably now returns ExtractTarget. ConvertNameCase still takes an int, so containerCase needs an explicit cast. Callers have to move over too. PhotoSpaceNeedOf and FindSpaceShortfall switch to the options, and whatever builds ExtractionOptions from settings still needs checking. Tests should pin down the override-versus-verdict choice for each target, container naming with and without auto-rename, and Folder versus Here paths in BuildPhotoDestination, including autoMerge.